When pages are stacked in one area, a pop-up shown on an earlier page sits underneath the later pages and other siblings. Their controls cover the pop-up and take its clicks. While the pop-up is shown, its page should lie in front of its siblings. When the pop-up is hidden, the page should return to its original place in the stacking order.

Right now `show()` adds the pop-up, and the plate if `showPlate` is set, to the parent, and brings them above the parent's other children. That only orders things inside the parent. If the parent is one of several full-size pages in a shared area, a later sibling page, or something like a tab bar added after it, still lies over the whole parent. The sibling's controls then catch clicks meant for the pop-up. The fix is to raise the parent within its own parent on show, and to put it back on hide. Raising alone would leave the page permanently reordered, so I need to remember where it was.

I'll record the sibling that was just above the parent and pass it to `toBehind` on the parent during hide. I'll use `SafePointer`s for both the sibling and the raised parent. Several cases need handling:
- If the parent has no grandparent, there is nothing to raise.
- If the parent is already in front, the sibling pointer is null and the page stays where it is.
- A repeated `show()` while open must not overwrite the saved place. I check that `raisedParent` equals the current parent before doing anything.
- The sibling may be deleted or moved away before hide. Restoring should only happen if it still shares the parent's grandparent.

The test should check four things. The page ends up last while shown. A hit at the pop-up's area finds the pop-up rather than the control beneath it. After a double show followed by hide, the original index comes back. A page that was already in front stays where it was.